Opening the slide show from the tray menu or the start line requests the bare "/slideshow". That page has no image key, so its script keeps asking for "image?page=null-N" and never shows a picture. The same thing happens when the page parameter cannot be used, for example "null-N" or a form like "T-1-D-0". Such requests should land on the slide show of all pictures and keep their other parameters, such as interval or word. Visitors should get a working show from the menu entry instead of a page that never loads an image.

Today the slide show handler builds the page from whatever query it gets. Without parameters, the links it writes are the bare paths: the ajax call targets 'next_url' and the main image is src="image". The existing test states exactly this. The script then asks for the next image with a key that is missing. That is where "image?page=null-N" comes from, and nothing ever breaks the loop.

I want the handler to check the page parameter before it renders anything. If the key is missing, or does not parse as a usable key, it answers with a 302 to "/slideshow?page=1-N-0", the show of all pictures starting at the first one. A redirect works better than rendering the all-pictures show in place, because the browser's URL then carries a real key, and the links the page builds from its own parameters come out right. The other parameters must survive, so I rebuild the query. "page" replaces the bad value and sits among the rest in name order, the same order the links already use: "interval=3" gives "interval=3&page=1-N-0", and "page=T-1-D-0&word=cat" gives "page=1-N-0&word=cat". The reply should be the usual empty 302: Cache-Control max-age=0, the old Expires date, Content-Length 0, Connection: Close, and the nonce policy header the server adds to every response, then the Location. The parameter values put into the Location probably need the same escaping the links get. I still need to check how the existing link builder encodes values and reuse it.

The edge cases are the bare path, a path with other parameters but no page, a malformed key, and the literal "null-N" that the old script produced. The last matters because browsers may have that URL cached or bookmarked. I also need to decide which page forms count as usable. Whatever validation the image and vote handlers apply to keys is the natural rule to share, but I still need to check where that check lives.

For the tests, I replace the "bare links" assertions with a table of targets and expected full 302 responses, so the header order and the Location string are both fixed. The tests that fetched "/slideshow" only to inspect the title entities or the script nonce now have to request "/slideshow?page=1-N-0". Otherwise they would get the redirect and have nothing to look at.